The real-time calls that move the Faraday cup and switch filament standby take bare numbers. 1 means insert or on, 2 means remove or off. Callers in the main form, the default-state routine and the board tests all repeat these magic values. It is easy to pass the wrong one, and a reader cannot tell what `RealTimeFaraday(2)` does without looking it up. I want these calls, and the operating-mode and detector-setting calls too, to take named modes that say what they do and that the compiler checks. Behaviour must not change.

Today RealTimeFaraday and RealTimeFilamentStandby take a short. Every caller uses the same convention: 1 inserts the cup or turns standby on, and 2 removes the cup or turns standby off. The operating-mode pair works the same way with 0 for position and 1 for velocity. RealTimeSetDetector2 takes a "which" of 1, 2 or 3, and only a header comment documents it. Nothing stops a caller from passing 0 or 3, and call sites like `cupIn ? 1 : 2` hide what they mean.

I'll add scoped enums: FaradayMode with Insert and Remove, FilamentStandbyMode with On and Off, plus OperatingMode and DetectorSetting. They go in their own modes header so that the RealTime header and its callers can share them without pulling in more than they need. A scoped enum is better than named constants on a short because a stray integer no longer converts silently, so the compiler catches every missed call site. Then I update the callers. FormMAIN's standby toggle and unload path both change. The default-state routine changes, which probably means its file also needs the settings include for the IsWMotor declaration I'm moving out of the RealTime header. The tests change too.

In this test file the changes are purely mechanical: BeamOnEverywhere, the standby-off cup test and the shutdown test switch to the enum values, and their expectations stay as they are. They already pin down the behaviour that matters. Turning standby off never pulls out a cup that is in, and shutdown leaves the cup where the DefaultBlankBeamFlag exit step put it. Keeping those assertions identical is the check that the enum values line up with the old 1 and 2.